The event-sink support header carries state and layers that nothing appears to need. Each event's parameter description stores a calling convention and a return type that are probably never read. The connection class exposes a cookie accessor that looks unused. An intermediate base adds only a sink identifier constant and an unused interface parameter. The connection base's name begins with an underscore and a capital letter, a form C++ reserves for the implementation. I want this trimmed to what the sinks use, with a conforming name, so the base chain is easier to follow. Connect, disconnect and dispatch behaviour must stay the same.

Today a sink class sits on a four-level base chain: IDispEventImpl, IDispEventSimpleImpl, _IDispEventLocator and _IDispEvent. _IDispEventLocator only adds a static kSinkId and inherits the constructor. Its piid template parameter is never used inside it. _IDispEvent holds the libid, iid, version numbers and the connection cookie, and it offers IsConnected, a public Cookie() accessor, and Advise and Unadvise. FuncInfo records cc and vtReturn next to nParams and the parameter types, and DescribeFunc fills them from the FUNCDESC.

Before I remove anything, I want to search the project for readers of kSinkId, Cookie(), FuncInfo::cc and FuncInfo::vtReturn. I expect to find none, but that has to be confirmed. The parameter types and the count look like all that dispatch needs. If that holds, the locator layer can go, and IDispEventSimpleImpl can derive straight from the connection class and inherit its constructor. That leaves a three-level chain, and the header comment describing the chain has to be rewritten to match. I could keep the old name and only delete the middle layer. But a leading underscore followed by an uppercase letter is reserved, so I am renaming the class to something descriptive, DispEventConnection. That rename reaches the out-of-line Advise and Unadvise definitions, and any other mention in the project still needs a look.

IDispEventSimpleImpl keeps its nID and pdiid template parameters, so sink declarations do not change. DescribeFunc still resets out to a default FuncInfo and copies cParams and at most kMaxParams types. A declared count above kMaxParams is still kept as declared. The same pass drops unused state from the ActiveX host window: the in-place-active flag, which nothing probably reads, and the external dispatch pointer. SetExternalDispatch still returns S_OK but no longer keeps the pointer.

A test should cover both connection calls. Advise on null arguments returns E_POINTER, and Advise when already connected returns S_OK. Unadvise when not connected returns S_FALSE. After a successful Unadvise, IsConnected is false. Another test should fire an event with parameters through a type-library-described sink and check the arguments arrive as before. It should include an event declaring more than kMaxParams parameters.